When a write loses its database link, the user is told once that the write was lost, and the window should then go on to read and show what is actually stored. Today that first box also stops every connection from opening its link again for the rest of the action. The window's follow-up reads therefore fail instead of showing the stored data. After a lost write, reads should still be able to reopen the link. Only a read that is lost after that point should stop further reopening, and it must not bring up a second box.

Today one flag does two jobs. `markLostLinkTold` sets the latch's `told`, and `reopenHeld` returns true whenever `told` is set and we are inside a handler or a running loop. `TellLostWrite` calls `markLostLinkTold` like any other teller, so a lost write immediately holds every link. Meanwhile `TellLostRead` and `TellLostLink` return quietly when `lostLinkTold()` is already set. The result is that a window recovering from a lost write cannot read back its own rows within the same action.

I will split "told" from "holds". The latch gets a `holds` field, and `reopenHeld` requires both flags. `markLostLinkTold` takes a `holdLinks` argument that defaults to true; `TellLostWrite` passes false. When a read or link loss arrives and a loss was already told, it does not just return. It calls `markLostLinkTold()` so that from then on links are held, and it still shows no box. I could instead leave the write unmarked, but then the next lost read would raise a second box, and one box per action is the point of the latch.

`holds` must be cleared everywhere `told` is cleared: in the `aboutToBlock` reset, in the `ActionHandler` constructor where no loop runs, and in `forgetLostLinkTold`. On the first mark of an action, `holds` starts false and is then OR'd with the argument, so a later write cannot undo a hold. The test should lose a write on one connection and check that a read on that same connection succeeds afterwards. It should then lose a read and check that it is silent. A read on a second connection in the same action should then fail, probably because its link is held, so the guard returns its default false. Exactly one box should appear: the write's "não foi gravada" text.